When an account is saved from the user form, the PIN is hashed and the record is written while the window waits. The window freezes until that finishes, and a second click on SIMPAN DATA can send the same save again. Saving should keep the window responsive and ignore repeat clicks. A refused save (short PIN, name in use, failed write) should still keep everything typed in the form.

Right now the form's penyimpan is a plain std::function returning bool. simpan() calls it inline, when one is set, and accepts unless it answers false. The controller's simpanUser is moving to a QCoro::Task<bool> so the hash and the write run off the window's thread, so the form's callback type has to become an awaitable task too. I'll add a Penyimpan alias so the signature is written once. simpan() stays the slot and starts a coroutine, simpanLatar, that awaits the penyimpan. I'm not blocking on the task, because blocking would bring the freeze back.

While the await is pending the button is disabled and an m_menyimpan flag makes a second call return at once. That matches what the product forms do. The dialog can be destroyed mid-await, so I hold a QPointer to it and return without touching members if it has gone. Otherwise I re-enable the button, and on a refusal the fields stay as typed. A test should check that a pending save ignores a second click, that a false answer leaves the dialog open with its input, and that true sets hasil() and accepts.